Several test files each define their own helper named `preset` that casts a raw number to `ParameterPreset`, and one also defines a generic `kU64Max`. When these files are compiled together, for example in a unity or jumbo build where sources are merged into one translation unit, the identical names clash. In one file the helper even sits at plain namespace scope, so it can also collide at link time. The test suite should build cleanly however the sources are grouped, with each file's helpers clearly its own, and with no change to what any test checks.

In the context tests, the whole file sits inside `namespace Quelt { namespace { ... } }`. That covers the `preset(std::uint32_t)` helper, the `customCases()` table and every TEST. A second `namespace Quelt { namespace {` block further down holds `ContextPresetsTest`. The helper is a one-line `static_cast` to `ParameterPreset`, and the same one-liner exists under the same name in the parameter, prime-moduli and scale-factors tests. The prime-moduli copy is not even inside an anonymous namespace.

An anonymous namespace only gives a name internal linkage within its translation unit. If several test sources are merged into one unit, all their anonymous namespaces inside `Quelt` become one namespace. Two definitions of `preset` with the same signature are then a redefinition error. The non-anonymous one in the prime-moduli file has external linkage, so it can clash even in a normal build if any other unit defines `Quelt::preset` with that signature. `kU64Max` in the parameter tests is a generic enough name to be at the same risk.

Wrapping each file in a uniquely named namespace would fix this, but it churns every file and still relies on remembering to pick unique names. A single shared helper in a common test header is another option. I prefer to keep each file self-contained, like the existing per-file helpers. So I give each helper a name tied to its file: `contextPreset` here, `parameterPreset`, `primeModuliPreset` and `scaleFactorsPreset` elsewhere, plus `kParameterU64Max`. I also put the prime-moduli helper inside its own anonymous namespace. The names are unique and keep internal linkage.

While I am at it, I want the anonymous namespace to cover only the file-local helpers and data, not the TESTs. Here it closes right after `customCases()`. The TESTs then live directly in `Quelt`, and the second block drops its inner `namespace {`. This matches what I do in the prime-moduli and scale-factors files, where the anonymous namespace also closes before the first TEST. The TESTs can still call `contextPreset` because unnamed-namespace members are visible in the enclosing namespace. The fixture-less TEST macros produce class names from the suite and test names, so those must stay unique across files anyway. I should still check, probably with a grep, that no two files share a suite/test pair, since they no longer sit in separate anonymous scopes. Every anonymous block that opens must also still close, and the two `} // namespace Quelt` closers must stay balanced.

All call sites need the new name. Here that means the predicate cases with 80 and 74, the unsupported-preset check with 120, the OBTS context with 82, and the loop in `EveryPresetBuildsItsContext` over 0 to 119, skipping 21. The other files need the same treatment. In the parameter tests, one `expectThrowsMessage` line gets longer and should wrap for the formatter. I should also check that no remaining file still defines a bare `preset` or `kU64Max`.

No test behaviour changes. The same values are cast and the same expectations hold, so the suite passing unchanged is the check for the renames. The real check for the build problem is compiling the test sources merged into one unit, or at least including two of them together, and confirming there is no redefinition or ambiguity. I also need to run the normal per-file build to confirm nothing now fails to link.